Two copies of the game played from the same folder overwrite each other's files. On exit, or before a fatal error ends the program, the game rewrites SETTINGS.txt with its own switches, which may be older than what the other copy has written since. It can also write a lower level into save.sav than the other copy recorded. Files with Windows line ends should also read correctly. Exit should record only the level, and saving should never lower the level the file holds. The full-disk check should keep the old settings file intact and should not need /dev/full.

Today `main_menu_loop` registers a helper with `set_before_fatal_exit` that calls both `save_game` and `save_settings`, and it calls the same helper when the menu ends. So every exit, and every fatal error after start-up, rewrites SETTINGS.txt with whatever `musicon` and `soundon` hold in this process. The options screen already writes a switch the moment it is flipped. The exit write adds nothing the player chose, and it clobbers a second copy's choice. I will register `save_game` alone and call only it at the end of the loop, with a comment saying why. The program tests that expected SETTINGS.txt after an exit or a fatal error now expect it to be absent. A new program test writes another copy's settings and save before the menu runs and checks that both survive the exit.

The level has the same race. `save_game`, as the existing test `SaveGameWritesOnlyAboveTheRecordedLevel` shows, compares the level played with `levelmax`, which this copy read at start-up. If another copy has recorded more since then, this copy can write a lower number over it. Keeping the in-memory check is not enough. The file has to be read again at save time, and the higher of the two kept. The cases I want pinned down: another copy further ahead keeps its number and `levelmax` rises to it; an equal record stays; this copy ahead writes its own level. A recorded 9 in a 6-level campaign stays 9 in the file, but the load screen offers only 6, so the clamp applies to `levelmax` and not to what is on disk. A garbled first line such as "level 3" counts as no record, so this copy's level is written. No file at all yields this copy's level.

Line ends from another system should not break reading. "0\r\n1\r\n…" must give the switches 0 and 1, and "3\r\n\r\nHave Fun!\r\n" must give level 3. The number parsing probably skips whitespace already, but I still need to check whether a trailing \r on the first line could be read as garbage.

The full-disk test leans on `/dev/full` through a symlink. It also needs a read-only folder so the temporary file cannot be made beside it. That ties it to Linux device files and to `write_into_read_only_folder`, and it never checks that an existing file survives. I want a real SETTINGS.txt holding "1\n1\n" and a child that cannot grow any file beyond a few bytes. `RLIMIT_FSIZE` set to 8 does that, with `SIGXFSZ` ignored so that the write fails instead of killing the child. One catch is that the death test captures stderr into a file, which the same limit would truncate. So the child points fd 2 at a pipe during the save. It then restores the limit and the original stderr and copies the warning across. If the setup fails, the child exits with 3, 4 or 5, so a broken setup never looks like a pass.

The test keeps the existing warning text "Could not write SETTINGS.txt: No space left on device". Whether the game already words a write cut short by the size limit that way still needs a look before I rely on it. Afterwards the file must still read "1\n1\n", and the folder must list only SETTINGS.txt, which proves the temporary file was cleaned up.

The child has to share the folder with the parent so its effects are visible, which is what `fast_death_tests` does. That struct lives in the program tests today. It must move somewhere both test files include, and the program tests must drop their local copy.